Offsetting a polygon today rounds each float result ring straight to integer vertices and takes it as is. Where a result is thinner than a unit or has near-straight corners, that rounding can produce rings that cross themselves or each other, run back along themselves, lose their area or turn the wrong way. Downstream code then gets invalid polygons. Offset results should always come back as sound integer polygons. Boundary expansion should also mend any such ring that compaction leaves untouched.

Right now offset_shape runs offset_polygon and turns each float ring into a Polygon through round_from_centroid, with no check. Rounding away from the mean is fine for wide shapes. On slivers and shallow corners it can collapse a ring to zero area or flip its orientation. It can also make a spike that runs back along itself, or push edges across each other within a ring or between rings. Rounding more carefully would not help, since no per-vertex rule can rule this out. So I keep the cheap path and verify it afterwards. Each rounded ring must keep the float ring's orientation and nonzero area and must not double back. A straightened form with repeated and collinear points removed must not cross anywhere, while touching is allowed. Only when that fails do I fall back to the non-zero union via run_int. Because the union keeps whatever a wrong-turned ring encloses, nothing real is lost.

I expose three pieces. rounded_polygons is what offset_shape calls. round_rings returns the rounded rings plus the soundness flag, for Boundary's push_rounded. Compaction already unites members whose boxes touch, so that path keeps the rings raw and only needs the flag. ring_sound checks a single ring, so Boundary can fix lone members that compaction skips. The header comment on offset_shape and the Boundary comment need updating. Tests should cover several cases. A sliver that rounds to a crossing ring should give a valid union. A near-straight corner should not produce a spike. Two rings that round into each other should be merged. A ring that loses its area should yield nothing. A normal offset should keep its rings unchanged and in order.